The plot window lets me save a picture of the chart, but it offers no way to get the plotted data itself out as netCDF. Today I have to leave the window and run `tidora export` on the same files by hand. I want a File > Export Data... command in the plot window. It should ask for a .nc file name, suggest the same default name the export command would use, and write the files being shown as CF netCDF. A cancel should write nothing. If the export fails, for example on an unsupported file type or an unwritable path, I want a message saying why, and no file left behind.

Right now PlotWindow is built from a PlotModel. It keeps the Interaction, the picture size, the view and the status label. Its File menu has Save Picture... and Close. SavePictureAs builds a kSave FileRequest, asks ui_.ChooseFiles, and saves if a name comes back. The window has no record of which files the plot came from, because PlotModel holds only chart data: title, series, axis ranges. So the first need is for the model to carry its sources. BuildPlot already has the path list, so it can store paths in a new sources field of PlotModel, keeping their order. The window then copies that into its own member. It has to copy rather than point, because the model goes away after construction.

For the export itself I will reuse ExportToNetcdf and DefaultExportPath from the export module rather than writing a second netCDF writer in the UI. The whole point is that the window writes what `tidora export` writes. A separate code path would drift from it. ExportOptions takes a command string, the version and a pointer to the Interaction, so the export can record where it came from and report through the same UI. I will mirror the existing split: ExportData(path) does the work and returns false after showing a message, and ExportDataAs asks for the name. This keeps the command scriptable the way SavePicture is. The request uses a single "netCDF files (*.nc)" filter, defaultExtension "nc", and mustExist false. The initial name is DefaultExportPath(sources_) whenever sources_ is not empty.

On failure I show the export's own error text under the caption "Export Data" as a warning and leave the status bar alone. On success the status shows "Exported <path>". The menu entry needs a command id. I will add kCmdPlotExportData to the PlotCommand enum with a value not used by the others, and give it no shortcut. The header comment describing the window should mention the new command.

There are a few edge cases. Cancelling the dialog returns no names, so nothing is written and no message appears. A surface elevation (.wt) file plots fine but the exporter refuses it. That refusal must come back as the exporter's message, and no .nc file should appear. An output path inside a folder that does not exist must fail with a "cannot be written" reason, and it must not create the folder. I am relying on ExportToNetcdf to clean up any partial file. That needs a look, and the test will pin it down.

For tests I want a fixture that builds a real window from a written tide file. It also needs an Interaction subclass that records the last FileRequest, so I can check mode, filter, initial name, and that the suggested file does not exist yet. The success test loads the written file with the CF test helpers. It checks that time and pressure have the full sample count, that Conventions is CF-1.8, that CheckCf reports nothing, and that the status text is right. The failure test covers the .wt refusal, checking the exact message text and that the status is unchanged. It also covers the missing-folder path, checking that the message starts with the path and "cannot be written" and that no directory is created.

Using a path with a space in the file name, "bay export.nc", guards against quoting mistakes somewhere along the chain.